The panels and windows ask and inform the user through scattered one-off message and question callbacks, each shaped a little differently. Tests therefore stub each callback by hand. I want them to share one prompting interface that tests can replace with a single scriptable fake.

Today FavouritesPanel::Hooks carries two loose callbacks, message for a plain box and askOkCancel for the delete question. DayListPanel has confirm and message, and SourcesWindow::Setup has its own confirm. The favourites test fixture fills these with no-op lambdas that always return true, so it cannot script a "no" answer without a new lambda. I am replacing them with one ui::Prompts pointer per hook set. The panel calls prompts->message and prompts->confirmWith, and the delete question keeps the toolkit's own OK and Cancel captions through QCoreApplication::translate, so what users see stays the same.

In the favourites test, the hooks then point at a test::FakePrompts member. It lives alongside the other fixture state, so it outlives the panel's use of it. Since the pointer defaults to nullptr, every setup must now set it. The day-list and sources tests and the benchmark need the same edit, and a test should pin down that a false answer leaves the item in place.